Locating a record by a key held in a fixed-width character column fails today. The server hands such values back padded with blanks, so a search for "K1" never matches the stored "K1        ". Callers need a way to ask locate to ignore those trailing blanks, and it should still work together with the case-insensitive and partial-key options, including for non-Latin letters. Client-side sorting on numeric columns also needs fixed rules. Nulls come first in ascending order and last in descending order, and rows with equal values keep their existing order in both directions.

A locate on a char column compares the searched value with the stored one exactly. On an engine that pads char columns, a key like "K1" then never equals "K1        ". Code that looks up rows by fixed-width keys needs this, and the column-visibility defaults and the menu lookup are probably such callers. Today they either miss the row or must pad or trim by hand. I want callers to opt in with a locate option, LocateTrimmed, rather than have trimming happen always. Plain locate keeps its exact meaning, so "K1" with no options must still find nothing.

The option should remove trailing blanks only, from both sides of the comparison. "K1   " should find "one", but " K1" must not, because a leading blank is real data and not padding. It has to combine with the other options. With case sensitivity on, "K2" misses "k2"; with LocateCaseInsensitive it finds it, and "ω3" should find "Ω3", so the case folding has to handle Unicode and not only ASCII. With LocatePartialKey, "k" should land on "k2" and not on "K1", since case still counts. SQLite does not pad char columns itself, so the test table stores the padded values explicitly. That way every engine sees the same data.

For sorting, the test should pin down the behaviour and not rely on whatever the comparator happens to do now. Nulls sort before every number in ascending order and after every number in descending order. Rows with equal values, including equal nulls, keep their incoming order in both directions. That rules out sorting ascending and then reversing, which would flip the ties: with "n desc", ids 1 and 4 (both 3) must come out as 1,4, not 4,1. So descending has to come from the comparison itself, and the sort has to be stable. An integer column and a float column should behave alike, and negative values should place correctly.

The tests should cover the trimmed locate cases above on a padded char(10) key. For sorting they should check "n", "n desc", "f", "f desc", and a two-key "n desc, id desc", which must give 4,1,3,6,5,2. That last case shows the second key breaks ties in its own direction and that nulls still trail under descending order.